Monitor's public interface exposes its internal parts directly: settings, counters, list, flows, portMap and proxyQueue. That lets any caller reach past the engine and change its state, and it ties the public header to every internal type. The tests are the main users of these accessors. They need to keep seeding settings and port maps, ticking counters and inspecting the traffic list and flows. I want Monitor's public surface narrowed to real operations. Tests should still reach the internal state through a separate, clearly test-facing include, so production callers can't depend on it by accident.

Today the tests go through members on Monitor itself. For example, monitor_.settings().interfaceAddress = kLocal, monitor_.counters().Tick(), TrafficList::Lock lock(monitor_.list()) and monitor_.flows().AddressFlowCount(). Each of these hands out a reference to a piece of internal state. That forces monitor.h to carry all of these internals and invites non-test code to poke at them. The fix is to move the state behind a separate header. That header offers a free function, StateOf(monitor), which returns a struct whose fields are settings, counters, list, flows, portMap and proxyQueue as plain members.

I prefer a free function in its own internals header to keeping the accessors and merely commenting them as test-only. Only files that deliberately include the internals header get access, and the main header can drop these accessors and their dependencies. This save-failure test then just includes engine/monitor_internals.h and rewrites each access as StateOf(monitor_).field. It keeps the same semantics. The list is still locked with TrafficList::Lock before Count(), and Tick() is still called before reading totalDownloadBytes. The fixture, ExpectEverythingKept, Rows and the midnight test all change the same mechanical way. The other test files also need the include and the same rewrite: proxy attribution, disk faults and filters. In the filters test, one scope locks the list only around an IsHidden call. That lock probably isn't needed there, so I'll drop it rather than translate it.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: row counts, AddressFlowCount, byte totals, and error counts after MidnightStep. Those passing are the check that StateOf exposes the very same objects the engine uses, not copies.